The single-row wage insert statement has no SQLite or PostgreSQL rewrite entry. Run against either backend, it goes through in its base dialect, which those databases will probably reject. It should be translated the same way the batch wage insert already is, so both backends can insert one wage row.

The rewrite tables, kSqliteRewrites and kPostgresRewrites, map statement names to lists of edits that Edited applies to the base SQL. InsertWageRows already has entries in both tables. Each uses kWageColumnList plus two copies of the dialect's "now" replacement (kSqliteNow or kPostgresNow), probably one for each timestamp placeholder in the batch form. The single-row InsertWageRow statement, which the sample statements now exercise, has no entry at all, so it is left untranslated.

I'll add InsertWageRow to both tables. It reuses kWageColumnList and uses the now-edit only once, on the assumption that the single-row SQL has one timestamp occurrence where the batch form has two. That count needs checking against the actual InsertWageRow text, because Edited may silently skip or only partly apply a mismatched edit. Sharing the constants keeps the column list in step with the batch insert instead of copying it. A test should run the sample InsertWageRow through each rewrite table. It should assert that no base-dialect "now" token survives and that the column list matches what InsertWageRows produces.